Every regex match in a document copies the text its groups cover, even when nothing is ever replaced. Walks over many matches that replace nothing, such as mark all and the spell check, pay one copy per match, and with large captures on big documents this is wasted time. The wanted outcome is that a match costs no copy of the group text. Replacements must still see the bytes the groups covered at match time, even if the document is edited, detached or deleted between the match and the substitution.

Today FindText calls KeepGroupText(text) as soon as pcre reports a match. That call works out the span from the lowest to the highest offset of groups 0 to 9, up to kReferableGroups, and assigns those bytes from the subject pointer into m_groupText. Those bytes are what SubstituteByPosition reads through GroupBytes. The copy protects against a later edit changing or moving the captured bytes. It is taken eagerly, though, and mark all and the spell check walk every match without substituting, so each match pays for an allocation and memcpy it never uses.

The copy only has to exist before the first moment the bytes could change or disappear. I will have FindText set a flag, m_groupTextKept, to false, and make KeepGroupText take the Document and fill the buffer through GetCharRange. When the flag is already set it returns at once, so the copy happens at most once per match. The flag starts out true, so before the first match nothing is copied from empty offsets. I considered keeping the subject pointer for later, but that pointer may no longer be valid after an edit. Reading from the document is valid as long as the document still holds the matched text.

The triggers are every path where the text can change or the document can go away. SubstituteByPosition calls KeepGroupText when a document is watched. NotifyModified calls it on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, because the document announces each change before it makes it, so the old bytes are still there to read. Detach calls it before it removes the watcher. NotifyDeleted calls it before it clears m_watchedDocument. The case where no groups are in range still resets m_groupText and m_groupTextStart. The resize followed by writing into &m_groupText[0] only happens when high is greater than low, so it does not index an empty string. The header declaration and the comment on the member also need updating. Separately, the spell check reads words straight from the character pointer.

Tests should do the following. A find then replace with $1 gives the group text. A find, then an edit before the captured range, then a replace still substitutes the original bytes. The same holds across a deletion of the captured text, a Detach, and the document being deleted. Two substitutions after one match give the same result, and a new match drops the text kept from the previous one.